A repeat action whose repetition count comes from a script can be huge, up to 4,294,967,295 of an instant action. All of those come due at once, and one frame then stalls for minutes. Work per frame needs a cap. The leftover repetitions should run on later frames, and the repeat should still finish only after every repetition has run.

Today CCRepeat::update asks repetitionsReached(dt) how many repetitions progress has passed. It then calls finishRepetition in a loop until m_uTotal reaches that number, with no limit. With an instant inner action and a script-supplied count, one step can mean billions of calls. I cap each step at a fixed share, say 100000 repetitions. The step's end is m_uTotal plus the smaller of the cap and the outstanding count. The outstanding count is reached minus m_uTotal, clamped so it never underflows when m_uTotal is already past reached. I can't just cap the loop and drop the rest, because each repetition must run exactly once. Whatever is left over is picked up on the next update, since repetitionsReached will still report it.

After the loop, update currently goes on to drive the current repetition's inner action. It must not do that while repetitions are still pending, or the inner action would step out of order. So I also return early when m_uTotal is below reached. I still need to check that isDone, which probably compares m_uTotal with m_uTimes, keeps the action alive until the backlog is drained. A test should run a repeat of an instant action with a count far above the cap. It should check that one step runs exactly the cap, that later steps finish the rest, and that the action is done only after the last repetition.